The test PDF factory can only produce bookmarks, a title and a user password. That leaves real-world files untested: layers (optional content) that are off by default, sticky notes with their pop-up windows, and files that open without a password but forbid printing. The compression engine splits a document into ranges and rebuilds it, so each of these could be lost or duplicated without any test noticing. The factory should be able to create such inputs and report what a file holds, so a test can check that the compressed result matches the input.

Today the post-processing step after Qt paints the pages is addOutlineAndLock. It opens the written file with MuPDF and, when bookmarkEvery is positive, inserts chapter and section items through an outline iterator. When a user password is set, it saves with AES-256, using that password as both user and owner password. It then writes to a ".locked" sibling and renames it over the original. write() only calls it when bookmarkEvery is positive or userPassword is non-empty, so it has no path for an owner-only restriction, for optional content or for annotations.

I want three new inputs. An owner password without a user password is saved with PDF_ENCRYPT_AES_128, with permissions that clear PDF_PERM_PRINT and PDF_PERM_PRINT_HQ. I pick revision 4 on purpose because its key also depends on the document identifier, which makes it harder for a rebuilt file to reproduce. Layers means an "Answers" group off by default and a "Questions" group on. They are declared in the catalog's OCProperties with a default view named "Exam" that sets Order, ON and OFF. Notes means a number of /Text annotations, each with a /Popup whose /Parent points back to it, and both are listed in the page's Annots.

Rather than growing one function, I split the work into addOutline, addLayers, addNotes and setEncryption. They are called from a renamed addExtras, and write() asks a needsExtras predicate. Each helper that holds references owns its fz_try/fz_always cleanup, so references are dropped even when MuPDF throws. The temporary suffix becomes ".extras" since locking is no longer the only purpose.

Drawing into layers touches page content. The page's existing Contents may be a single stream or an array, and both cases must be handled. I wrap it between a shared "q" stream and a shared stream that begins with "Q" and then paints one box in each layer with BDC/EMC. That way the page's own graphics state cannot leak into the boxes. The two streams are single objects reused on every page. Resources may be inherited, so I use pdf_dict_get_inheritable and create Resources or Properties only when they are missing. Notes go over the pages in turn: note i lands on page i modulo the page count and moves 40 points lower on each pass.

To verify results I add two readers. layers() prints each group as "name on|off:" followed by the pages, from 1, whose Properties refer to that very object. The comparison uses indirect object numbers, so a rebuild that makes a private copy of the group per range shows up as missing pages. The reader honours BaseState OFF, checking ON in that case and OFF otherwise. It also appends the view name and the flattened Order, with recursion capped at depth 32 so a cyclic Order cannot run away. notesWithPopups() counts notes whose pop-up is a real Popup, names the note as Parent, and sits in the same Annots array. The header needs the new options and readers documented. The code that rebuilds annotations probably has to carry a note's pop-up along with it, and the merger has to keep layers and encryption, so those need a look.

The engine test should build a 12-page mixed document, once per feature, so it is cut into three ranges. It should check that the output is smaller than the input and that layers() of output and input are equal. With layers, exactly one group should be off on pages 1 through 12. With notes there should be 12 linked notes and none otherwise. qpdf's --show-encryption output should be identical for both files and should say high-resolution printing is not allowed only in the owner case.